When we search for discs, the search accepts outlines that are clearly elliptical and reports them as discs. An oval blob comes back as a round ball, with the wrong radius and wrong evidence. The disc search should turn down outlines that are too far from round. A ball seen through a wide-angle lens near the frame edge is only slightly stretched, and it must still pass.

Right now fit_disc fits a circle to the edge points, and the search loop accepts a candidate once refine and valid succeed. Nothing checks whether the points actually lie on a circle. An ellipse fitted as a disc leaves its outline outside the disc on two opposite sides and inside it on the other two. A circle's residuals pick up exactly this pattern as a cos 2θ / sin 2θ component of the distance from the centre. So I want a small least-squares fit of d(θ) = r0 + p cos2θ + q sin2θ about the fitted disc centre. It returns sqrt(p²+q²)/r0, which is (a−b)/(a+b) for an ellipse. I compute cos2θ and sin2θ straight from dx and dy, so no trig call is needed.

I skip points sitting on the centre. If solve<3> fails or r0 is not positive, I return 0, which means the candidate is not rejected. The search then gates disc candidates on this value using points near the outline, with the threshold set at an axis ratio of 1.3. Tests should check that a circle gives about 0, that an ellipse with axes a and b gives (a−b)/(a+b), and that a 1.3:1 ellipse sits right at the limit.